Today, config.txt can be silently misread. The reader does not split lines ending in a bare CR, and oversized numbers wrap instead of stopping at a limit. When a line is not understood, for example "volume=100" or a key it does not know, the next save writes over the user's file and that line is lost with no trace.

Wanted behaviour: accept CR, LF and CR LF line ends. Clamp numbers to their range, with window and screen sizes kept to 0..16384. Log the first line not understood. Before rewriting a file like that, keep the old one as config.txt.bak.

The config header says the application's load hook gets each line that no framework key matches, and that its result is ignored. So the framework has no way to know whether anything understood a line, and the save rewrites config.txt from the snapshot and the live values. Whatever the user typed that did not parse is gone after one run. Numbers that overflow probably wrap through a plain conversion, and a file written with old Mac CR line ends probably reads as one long line.

My plan has four parts. First, give the hook's return value meaning: 1 when it understood the line. The player's voleta_load_config then reports that, and its tests now expect 1 or 0 for each case. Second, the loader remembers the first line that neither the framework nor the hook understood and logs it as "config.txt line N not understood: …". Third, the save copies the per-user file to config.txt.bak (replacing an older one) before the atomic rename. If that copy fails, nothing is written, because losing the backup would defeat the point. Fourth, clamp numbers rather than reject them, since a huge volume plainly means "as loud as possible". I prefer a backup to refusing to save or keeping unknown lines inline, because the rewritten file stays canonical and the user's text still survives.

For the player-level tests, the cases are these. CR-only and CR LF files are read whole, with no .bak. For "volume=100" the .bak holds the exact original text, the log names line 1, and defaults (256, 16) are written back. For an unknown window_size=640x480 on line 2, the volume before it still applies and line 2 is logged. A 100000-digit volume saves as 256. window_size -2147483648 99999999999999 saves as "0 16384".